Bet encoding reads runner counts from the library's global state. Every test that depends on runner counts has to write that table and then reset it afterwards, and a test that forgets leaks its counts into later tests. Encoding should take the runner counts of the call's outline explicitly, so that callers and tests pass exactly the table they mean. Existing results must not change.

Right now BatchEncoder::next looks up library_state().runner_table[course][race], with a bounds check, and passes that count to judge_bet. The same-bets test in this file sets runner_table[6][11] to 16 before building the bracket/trifecta pair and sets it back to 0 afterwards. The encoding tests reset the whole table in SetUp, and the bet-check test resets it after its loop. That is hidden coupling. I'll give BatchEncoder and encode_bets a runner-table parameter that defaults to an empty table, so callers that don't care stay as they are. The vote submission passes library_state().runner_table explicitly, which keeps production behaviour unchanged.

In this test, the entries helper takes an optional table and passes it through to encode_bets. The pair is then built from a local table that has sixteen runners at course 6, race 11, and no global is touched or reset. The RunnerTable type and the bounds check should probably move into a small shared runners header so that the library state and the encoder both use it. Tests should pin down three things: only the bet's own race counts, a count of 0 or 8 gives the plain mask, and 9 runners still marks only frame 8.